After a message box such as the "Acesso negado" notice is dismissed, the main window can be left without activation. The menu accelerators (Alt+F and the others) then stop working until the user clicks the window. Closing a message box should hand focus back so the shortcuts keep working.

Today mostraMensagem builds a QMessageBox parented to QApplication::activeWindow(), names it "MensagemBox" and calls box.exec(). When the modal loop ends, Qt does not always reactivate the previous window, so QApplication::activeWindow() can come back null. Alt-key shortcuts then have nowhere to go. I could force activation in each place that shows a box. Instead I'll wrap exec in a helper that takes a QDialog. It records the active window before showing the box. Afterwards it calls activateWindow on that window only if nothing else is active, there was such a window, and it isn't the box itself. That way a dialog that deliberately opens another window keeps that window active. Other dialogs that go through exec probably want the same helper, and that still needs a look.

The test should close the box through the fixture's automatic answerer. It then waits with qWaitForWindowActive until the main window is active again, presses Alt+F, and expects PainelFormaFarma to open. This ties the accelerator back to the activation being restored. For the test to compile it needs base/message_box.h.